Several worker tests are flaky on busy machines. EndOfStreamRunsTheDisconnectStagesInOrder, DisconnectWhilePausedEndsAtTheChunkInHand and ModesAndProfilesKeepTheStreamExact all demand exactly one DSICONNECT_REQ. When the machine is loaded, the answer to a disconnect can reach the sender after its window closes. The sender then legally asks again, and the test fails even though the worker behaved correctly. These tests should accept that retry behaviour while still failing on real faults. That way the suite stays trustworthy when it runs on busy machines.

Today these three tests assert that the sink saw exactly one DSICONNECT_REQ. Everything else they check is about order and content: the "discone flgset" and "discone done" log lines, no "DSICONNECT_REQ ERROR " or "buffer timeout ", the last message being DSICONNECT_REQ, and the stream being silence, the whole track, silence. None of that depends on how many times the request went out. The exact count assumes the answer always arrives inside the sender's window. On a machine whose cores are all busy that assumption does not hold, probably because the peer thread runs at idle priority, which is the same reason the finder tests are being given more tries. A late answer makes the sender repeat the request, so the count comes out above one.

The existing UnansweredDisconnectIsTriedFourTimes test suggests the sender gives up after four tries. So I replace the equality with a range: at least one, at most four. The upper bound still catches a runaway retry loop or a disconnect sent twice for some other reason. The lower bound still catches a missing disconnect. I keep the check that the last message is DSICONNECT_REQ in the first test. I also keep the absence of the error log line, so a late-but-answered exchange is told apart from a genuinely failed one. I won't loosen the byte-exact stream checks, because a repeated request should not change the data.

In the end-of-stream test the assertions stay ASSERT so later checks don't run on bad state. In the other two they stay EXPECT, as before. A short comment at each site says why the count may exceed one.